A PNG that carries one huge ancillary chunk can take seconds to decode, even though the chunk has nothing to do with the image. One example is a private chunk or an iCCP whose length field claims close to two gigabytes. The delay also repeats on every pass over the file. The PNG reader should get through such files about as fast as through a normal image of the same size, and the decoded pixels, transparency, colour profile and animation must stay exactly what libpng produces today. This matters because inputs built to exhaust time should fail fast or decode quickly.

Today read_data hands libpng whatever std::fread returns from the file, byte for byte. libpng walks the chunk list itself. When it meets a chunk it does not use, it still reads every byte so it can check the CRC. For a chunk whose length field claims around a gigabyte, that is a full read of that much data, and since the file is read more than once, the cost comes back on each pass. Nothing in the present reader stops libpng from doing that work.

The remedy I want is to sit between fread and libpng and hide big ancillary chunks from it. The wrapper follows the chunk structure: it passes the 8-byte signature through, reads each chunk header, and decides whether libpng should see that chunk. If not, it seeks past the data and CRC and reads the next header. This keeps libpng's output unchanged only if libpng would have dropped those chunks anyway. I believe that holds because the ancillary chunks libpng uses here are tRNS, iCCP and acTL, and a bad CRC in an ancillary chunk is only a warning. A small custom read filter is simpler than making libpng skip chunks through its own API, since the problem is libpng's own reading loop.

The rule is narrow. All four type bytes must be letters. The chunk must be ancillary, meaning bit 0x20 of the first type byte is set. The length must not exceed 0x7FFFFFFF, since beyond that libpng rejects the file and I don't want the wrapper to hide that error. Finally, the length must exceed a threshold: 64 KiB in general, and 16 MiB for iCCP. iCCP needs the higher bound because a profile libpng keeps inflates to at most 8 MB, so its compressed stream stays below that plus some overhead. A real profile therefore never gets dropped. tRNS and acTL are tiny and never reach 64 KiB. Critical chunks, IDAT included, are never skipped, whatever their size.

The state I need is the file position, the bytes left in the current chunk including its 4-byte CRC, and a buffered header with a count of how much of it has been handed on. libpng asks for the signature, headers and payload in arbitrary-sized reads, so the loop has to serve partial reads across every boundary. Seeking past a skipped chunk uses fseeko with SEEK_SET to the tracked position plus length plus 4. If that runs past the end of the file, the next header read comes up short and read returns false, which gives libpng the same "unexpected end" error it gets today. read_data still checks ferror on the FILE, so read errors keep being reported as such.

Beyond the new struct, Reader carries the stream, and create points its file at the same FILE as Reader::file. The position starts at 0, so the stream assumes the FILE is at its start when decoding begins. I believe that holds for the normal path, but any place that rewinds the FILE for another pass probably also needs to reset the stream's position, chunk_left and header_at. That still needs a look.

Tests should cover several cases. A valid PNG with a private ancillary chunk whose length claims gigabytes, placed before IDAT and backed by real or sparse data, should decode quickly with the pixels unchanged. A normal iCCP profile must still come through, and tRNS transparency and APNG frames must remain intact. An oversized critical chunk should fail as before, and a skipped chunk that overruns the end of the file should give a clean truncation error.